The render tests for the plugins each repeat the same loop over every render route: set up a host for the route's app, render and check the pixels, then tear the host down. This copy-pasted boilerplate should live in one shared place, so each test only supplies its pixel table and stays short.

Today the Tintara test that renders the two-strip mode at every depth iterates kRenderRoutes itself. For each route it calls SetUpHost with the route's app, then RenderAndCheck with the route and the pixel cases, then SetDownHost. The Grayvane von Kries test carries an identical loop, and others probably do too. The fixture already owns SetUpHost, RenderAndCheck and SetDownHost, so the loop belongs beside them. I'm adding a protected helper there that takes the vector of PixelCase and runs that same sequence for every route, each in a fresh host.

Keeping the order exact matters. Each route must get its own host, set up before the render and torn down after it, so that no state leaks between routes. The helper only moves the code, so the test's behaviour is unchanged: the same routes, the same pixel expectations, the same checks. I'll replace the loop in this test and in Grayvane's, and any other copies are worth a look. No new test is needed, because the existing tests exercise the helper directly.